The side block written after a container costs too much for what it carries, and on small units that overhead shows up directly in the compressed size. A plain block with no trailing run spends a 20-byte header and a separate trailing checksum. Any corrections inside it also keep their own magic and checksum, even though the block's checksum already covers those bytes. I want a tighter encoding for the common case: no trailing run, sample count equal to the container's. It must still be tied to its container and detect damage. Blocks already written must keep reading exactly as before.

Today `write_side_block` always emits the fixed layout. It writes "QLMC", version 1, a precision byte, a flags byte, and the rest of a `kSideHeaderLen` (20-byte) header, which includes the container's CRC at offset 12. Then come the body sections and a trailing crc32 of everything before it. `read_side_block` checks the magic, the length, the fields and both CRCs, then parses the body. The corrections blob is copied in whole. It starts with "QLMK" and ends with its own crc32, so it carries eight bytes of framing that the block's checksum already covers.

The cause is plain redundancy. When the block has no trailing run, the unit's sample count is just the container's, so nothing about the count needs storing. The container's CRC and the block's CRC can also be one value. I plan to start crc32 from `crc32_of(container)` and run it on over the block's bytes. A single four-byte trailer then proves the block is intact and that it belongs to that container. I am adding a version-2 compact layout with a 6-byte header: the magic, the version, and a flags byte. Bit 4 of that byte marks a float64 source, so no precision byte is needed. The body sections stay exactly as they are, which lets me share the body parsing. I am splitting header reading into `read_compact_head` and `read_fixed_head`, which return a common `SideHead`, and `read_side_block` dispatches on byte 4.

Another option is to bump the fixed layout in place. That would break the promise that old blocks read as they always did, and blocks with a trailing run still need their own sample count. So compact is opt-in through a defaulted `compact` parameter. I only use it when `!block.tail`, and otherwise fall back to the fixed layout. The header comment says the wavelet unit asks for it while the integer unit keeps the fixed layout, so that caller needs a look to pass `true`.

For corrections, the writer checks that the blob is at least eight bytes long and starts with "QLMK". If it does not, the writer returns BadInput rather than silently cutting bytes. If it does, the writer drops the trailing CRC and the leading magic from the body. I record `corrections_at` before appending the blob so I know where to erase. The reader puts the magic back and recomputes the CRC, then hands the blob to `check_corrections` as before, so the precision and sample-count checks still apply. The recomputed inner CRC proves nothing by itself, but the outer CRC covers those bytes. The stripping relies only on the blob's magic coming first and its crc32 coming last, so it should hold for the correction headers that are still read, fixed or compact.

Reader edge cases:
- `read_side_block` needs a `bytes.size() < 5` check before it looks at the version byte.
- The compact reader checks the length against `kCompactSideHeaderLen + kSideTrailerLen` first, then the chained CRC, and only then the flags.
- Unknown flag bits are corrupt, and that includes bit 3 (the trailing-run flag), since a compact block must never carry one.
- `unit_samples` is the container's `sample_count`.
- Leftover bytes after the body are still rejected.

Tests should cover the following:
- Compact blocks round-trip with and without an offset, runs and corrections, for both float32 and float64 sources.
- A block with a tail still comes out in the fixed layout even when compact is requested.
- A compact block read against a different container fails the checksum.
- Flipping any byte of the compact block fails the checksum.
- Unknown flag bits, including bit 3, are rejected once the checksum is made to match.
- A malformed corrections blob is refused at write time.
- Existing version-1 blocks still read.
- The compact block is exactly 22 bytes smaller than the fixed one when it carries corrections, and 14 bytes smaller when it does not.